When a channel-set window is closed or hidden, its channel editing commands stay live. Window-wide keys such as Delete or Alt+Down, and the menu items for delete, cut, paste, move and import, can still change channels the user cannot see. Hidden documents should take no edits.

Today CChannelEditing::Ready() gates every command on three things: a document exists, the view is enabled (so no radio transfer is running), and the grid has more than one row. None of these checks whether the view is actually shown. Closing the child frame can hide the view while leaving the document and grid in place. So the frame-wide shortcuts and the command UI still find a ready editor and act on invisible channels. The simplest fix is to also require m_pView->isVisible() in Ready(). That one predicate already feeds both command execution and UpdateInterface-driven enabling, so I don't need to touch each command handler.

The test should close the active child frame and refresh the command UI. It should then check that the Delete, Cut, Paste, Move Up and Import Channels items are missing or disabled. With focus on the tree, it should press Delete and Alt+Down and confirm the document state is unchanged.